Reading a card's content through the funnel currently queues behind every pending store write, so a paste or preview can stall while the store thread works through its backlog. Card content reads should return promptly from any thread and show what is committed, without waiting for queued work. In-memory databases must keep working, and closing the store must still leave the log cleaned up.

Today StoreFunnel::representations calls m_store->sync with a lambda that runs Store::representations on the queue thread. Store holds the only connection, and every statement runs on that serial queue. A UI read of a card's content therefore waits for all earlier posted work, including large imports or history upkeep. The existing test even names this behaviour, representationsWaitBehindQueuedWork. I want a second, read-only connection so the content read never enters the queue. WAL mode lets it read the last committed state while the writer works. I will add Connection::openReadOnly and a small reader that owns the connection, and I will move the representations query into it so the queue path and the direct path share one query. I will open the reader on the file name SQLite reports for "main", which is empty for ":memory:". An in-memory database cannot be shared between connections, so in that case the read still goes through sync.

There are edge cases. A user deletion scrubs the log and could meet a read in progress, so the writer gets a busy timeout and waits instead of failing. The destructor must close the reader before the writer, because only the last connection to close checkpoints the log and removes it. The read now sees only committed work, not queued work, so the test has to flush the queue with a sync before it compares, and it should be renamed to match.